The end-to-end tests for the station each build their setup by hand. They create the program directory with its journal folder, category list and settings file. They build the simulator's command line, assemble the environment for the window-driven station including the sanitizer options, and glue the logs together for failure messages. The whole-day test, the console-day test, the double-start test and the driven manual harness all carry near-identical copies of this code. The copies drift, and every change to the directory layout or the driver environment has to be made in several places. The tests should share one setup and behave exactly as they do now.

Today the whole-day test writes its own program directory. It creates "TERM", writes seuropk.txt with four categories, and writes a di300.ini naming the terminal and display ports plus fixed site values. It spells out the simulator arguments: the sim.script, the two link paths and a wait limit of 20000. It builds a map for the station with DI300_APPDIR, offscreen Qt, LD_PRELOAD of the window driver, and the driver script and log paths. It builds ASAN_OPTIONS by appending verify_asan_link_order=0 to any inherited value. Finally it joins the driver, station and simulator logs into one string. The console-day test repeats the directory, simulator and log parts almost word for word. The double-start test and the manual harness repeat the environment map.

The cause is simply that there is no shared helper, so each test grew its own copy. I want the pieces that depend only on the directory to live next to the existing day-plan helpers such as now and waitForPath: writing the program directory, building the simulator command, and gathering named logs. The driven-station environment and the ASan string belong with the driven-station support that DrivenStation.h provides. Callers then add their own extras by assigning into the returned map. The double-start test needs DI300_DRIVER_LIMIT_MS of 600000 and the harness needs 36000000. I could have made a single helper that takes every option. That would be awkward because the console test runs under wine with different port paths, and the harness does not set ASAN_OPTIONS at all. Small building blocks keep those differences visible at the call site.

There are edge cases to preserve. writeProgramDir must take the port paths as arguments and not derive them from appDir, because the console test changes terminalPort and displayPort, and it must write the ini only after those are settled. The log gathering has to give the same "name:\n" headings separated by newlines. It also has to keep the order the caller lists, so driver, station, simulator for the whole-day test. The ASan helper must still keep an inherited ASAN_OPTIONS in front. In the double-start test the app dir is root + "station/" while the script and log use base_, so the environment helper has to take those paths separately.

Besides this file, the console-day test, the double-start test, the manual harness, DayPlan.h and DayPlan.cpp all change. DayPlan.cpp needs TempDir.h for writeFile and readFile.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged. It is worth confirming that a failure message still lists each log under its name, and that the station still starts under the preload with sanitizers enabled.